When a repository metadata file cannot be parsed, the Japanese message does not name the file or say why reading it failed. The current message only covers exceeding an element, attribute and text count derived from MAX_METADATA_SIZE, which confuses users. Japanese users need a short message giving the file and the reader's reason, matching the other locales.

The Japanese table has an err_metadata_parts entry. It takes the file name and a count, and says the count is one part per 16 bytes of the size limit and can be raised through MAX_METADATA_SIZE in .kitwrightrc. The other locale tables (Chinese, Korean, French, Italian, Portuguese, Spanish, Russian) are moving to a generic "cannot read repository metadata file %s: %s." entry under err_metadata_xml. The Japanese table has to follow, or the lookup falls back or comes up empty. I will replace the entry rather than keep both, because a message nobody raises is dead weight for translators. The call sites that used err_metadata_parts still need a look to confirm nothing refers to it anymore.

The new format keeps two %s placeholders: first the file, then the reason. The arity stays the same, but the meaning of the second argument changes from a count to a reason, so callers must pass the reason string. I will use the full-width colon, as err_ungzip_repodata_filelist already does. A test should check that every locale has err_metadata_xml, has no err_metadata_parts, and uses two %s specifiers.